A layer snapshot read back from a stream trusts its numbers. A negative display width or height, or a magnification, rotation angle or rotation centre that is NaN or infinite, loads without complaint. Those values then drive integer geometry. The client/layer coordinate conversions can also overflow int32 when a layer's position is far from the origin. Fuzzing has turned up inputs like these. Loading such a record should fail with the stream's usual read error, as it already does for an overlong name. Coordinate conversions should stay within int32 instead of wrapping.

Today `LoadFromStream` reads `DisplayWidth` and `DisplayHeight` straight into the members. It copies the magnification bytes out of the 24-byte magnifier block into `Magnification`. It hands the rotation angle to `SetRotation` and puts the two centre values into `RotationCenterX`/`RotationCenterY` without checking any of them. A negative display size turns every size derived from it around. A NaN or infinity in an angle or centre ends up in integer geometry, where converting it has no defined result. The stream already has a refusal path, `ReadError()`, used for a name or bitmap that does not fit. Validation belongs there too.

I will read each suspect value into a local first. I check it: negative display sizes are refused, and a non-finite double is refused using `std::isfinite`. Only then do I assign it. Because of that order, a bad record does not leave its own bad value in the member before the throw. I check the three rotation values together before calling `SetRotation`, so the layer never has its rotation set from a bad angle. I could instead clamp or quietly replace bad values. But the record is corrupt, and the caller already expects `EReadError` for corrupt records, so refusing is the consistent choice. The view's own layer loader has the same magnification field and should get the same finiteness check. The header comment on `LoadFromStream` needs to list the new refusals.

The coordinate functions are a separate problem. `ClientToLayerX` computes `x - ViewTrunc(PosX * scale)`, and `LayerToClientX` adds the position offset back onto `LayerBitmapToClientX`. Both are done in int32, and the position can come from layer data. So I will add a small file-local helper. It sums in 64 bits and clamps to the int32 range. The subtraction case passes the negated offset as int64, so negating INT32_MIN is also fine. Saturating instead of refusing makes sense here because these are view calculations, not parsing, and a pinned coordinate is harmless. The view does similar arithmetic when it builds grip rectangles around these points and shifts `PosX`/`PosY` while applying rotations. That code probably wants the same saturating treatment. The clamp needs `<algorithm>`.

There are some edge cases. A display size of zero is still allowed; the width and height getters already treat zero specially, and the rotation code sets it to zero itself. Negative zero and denormals pass `isfinite`, which is fine. The magnifier block's other bytes are not checked.

For tests, I want to take a good snapshot record and corrupt one field at a time. I write -1 into the display height, infinity into the magnification, NaN into the rotation, and infinity into the second centre value. Each of these must throw `EReadError`. The test should also read the rotation at its computed offset and confirm it equals the known value, so the offsets are proven right rather than assumed. The fuzz inputs should be kept as regression files. The refused ones must throw. The ones that load must leave non-negative display sizes, and the view's current bitmap must still match its current layer's bitmap either way.